Starting a program with our own process-start routine is too limited. It takes no arguments, always passes our environment and standard descriptors, always detaches the program, and on failure only returns 0, with no reason. Because of this, the test support and the benchmarks each fork and exec by hand. Their children keep our signal handling and every descriptor we had open, and they see exec failures only as exit codes. I want a single way to start a program with arguments, an environment, redirected standard descriptors, and either a detached or a waitable tie. It should report the system's reason when the program cannot run.

Today `startProgram` takes a program and a folder. Before forking it builds a one-element argv. The child calls `setsid` and forks again. The grandchild resets every signal to its default, clears the mask, closes every descriptor above 2 except the report pipe's write end, changes directory, and calls `execve` with `environ`. The middle process writes the grandchild's pid, or its fork errno, into an `O_CLOEXEC` pipe and exits. The parent reaps it and reads the pipe to the end. If anything failed, the parent returns 0. That includes a failed exec, whose errno the grandchild does send.

Meanwhile `ChildProcess` and the benchmark `run` each have their own fork/exec. They call `setpgid` on both sides, open and `dup2` the standard descriptors, and use `execve` or `execvpe` with a custom envp. Neither resets signals or closes inherited descriptors, and both turn a failed exec into `_exit(127)` or `_exit(126)`. So the careful part exists in only one place, and the flexible parts exist in two others. The one entry point also cannot say why it failed.

I'll describe a start as a struct in the header: program, arguments, folder, environment, three descriptors where -1 means ours, and a `Tie` of `Detached` or `Child`. An `inFolder` helper keeps today's detached call short. The string and pointer vectors must be built before fork, so I'll keep them in a prepared object whose `become` method does the post-fork work. That work is signal reset, `dup2` of the given descriptors, closing everything above 2 except the report fd, the optional `chdir`, and then exec. It uses `execvpe` for a bare name and `execve` for a path, with `environ` when no environment is given. Any failure returns errno, which is sent down the report pipe as a failed `Report`. For `Child`, I skip the second fork: the child calls `setpgid(0, 0)` and the parent calls `setpgid(child, child)`, so whichever runs first does it. The result becomes `Result<long>` built with `errorFromErrno`, so a caller gets a real reason instead of a sentinel 0. I could have left the callers with their own forks and only added an error channel, but that would leave three copies of the fork and exec logic, and the two caller copies would still hand on descriptors and inherited signal state.

There are several edge cases. Reports can arrive in either order in detached mode, so any failure must win over a pid, and a short read counts as `EIO`. I have to save fork's errno before `close` can overwrite it. The parent must reap the middle process in detached mode. In child mode, it may only reap when the report says the exec failed, because otherwise the pid belongs to the caller to wait for. A detached start that reports neither a pid nor a failure also becomes `EIO`. Descriptors the callers pass are opened `O_CLOEXEC`; `dup2` onto 0 to 2 clears that flag, and the originals close at exec. An empty folder means no `chdir`.

Several callers change as well. `ChildProcess` builds a `Child` start with its output file and `/dev/null`. On failure it sets exit code 127 rather than throwing, so a test sees a program that could not run. The benchmark `run` switches to `pipe2` with `O_CLOEXEC`, passes the pipe as its output and `/dev/null` for the other two, and throws with the error description. The existing test moves to `inFolder(...).value`. Other users of the old signature probably need the same update and still need a look.

Tests should check three things. The pid returned is the program's own. The program sees only 0, 1 and 2 and runs in its folder. A non-executable file yields `ErrorNumber::PermissionDenied` instead of a pid. Child-mode starts with arguments, environment and redirection are probably worth pinning down too.